The driver's allocation helpers cover item descriptions and data-source descriptions, but there is no way to allocate a column for an item or a parameter for a bound value. Code mirroring the driver's pclAllocColumn and pclAllocParameter slots needs these. A column should only be produced for item types 1 to 31, excluding 8; other types get null.

Today this file has thin wrappers such as NA_pclAllocItemDescription and NA_pclAllocDataSourceDescription. Each one does a nothrow new and returns the object. Nothing here builds a CNAColumn or a CNAParameter, so callers that stand in for the driver's slot 52 and slot 57 have nothing to call. I'll add two wrappers in the same style, declare them in the header with forward declarations, and include the NAColumn and NAParameter model headers here. The parameter wrapper just forwards the value, position, flags and name to the constructor. The column wrapper needs a guard. It reads the item's type through eNAGetItemType, and a null item counts as NA_IT_EMPTY. It returns null when the type is below 1, above NA_IT_MAX, or equal to 8, which probably means NA_IT_MAX is 31 to match the header comment.

Nearby, CNAConvertVariant also changes. It gains SetUnreadYet and ref traits. SetItemDesc now keeps a value that already has the item's type, so its NULL flag survives. Columns and parameters probably rely on this. Tests should check the following: a null item gives null, types 0, 8 and NA_IT_MAX + 1 give null, types 1 and NA_IT_MAX give a column, and a parameter keeps the arguments it was given.